Right now the converter stops once parsing and the syntax checks pass. For an error-free input it returns 0 as if it were a check-only run, and it never formats or writes anything. The formatting stage should run on the parsed tree and produce the formatted text, which goes to the output file if one is named or back to the caller if not. Status messages from formatting should reach the host. Check-only runs should stay as they are.

Right now TConverter holds a TCodeWriterBase. That is a placeholder with only ClearOutput, left for the formatting stage to fill in. RunProcesses is empty, ReportMessage drops everything it gets, and TCustomKorvex::Parse returns 0 after a clean parse. So no input gets formatted. The header describes the base class as receiving the formatted tree, with the real writers coming later. Now that the real TCodeWriter exists, I'll drop the placeholder and make both the constructor and Writer take std::unique_ptr<TCodeWriter>. Subclasses still supply the concrete writer, because a base constructor can't call their virtuals. TCustomKorvex will pass a TStringsWriter so it can read Lines back afterwards. The test's bare subclass will construct a plain TCodeWriter.

For messages, I'll add a public std::function OnMessage to the converter rather than another virtual hook. The host can attach to it without subclassing. ReportMessage forwards to it only when it is set, and fills in OriginalFileName() when the file name is empty. In RunConversion, the processes and WriteTree/Close run only when CheckOnly is off. HeaderTokens is set to &LeadingTrivia and cleared again on the normal path, so the writer doesn't keep pointing into converter state. Exceptions from formatting still mark ParseFailed. Tests should cover three things: a check-only run still returns 0 with no output, a clean run produces output, and OnMessage sees the substituted file name.